The web search is not connected to the application yet. Typing keywords and pressing search does nothing, Stop has no search to halt, and no engine list is read from the install folder. I want search and Stop to work from the main window. The engine list should live in "HWEngines.lst" in the install folder, a first start should get a default list, and the setup dialog should be able to edit it.

Today Application owns the settings store, the live settings and the main window, and it learns the search server host during the splash steps. Nothing holds an engine list or a search object, so the window's search request has nowhere to go. I plan to give Application an owned EngineList and SearchController, with accessors for each. The engine file path will sit next to savedSitesFile and groupListFile. A private step builds the search right after the window exists in start(). This has to happen before the splash, because splashSteps passes the discovered host on to the search. That step wires searchRequested to StartSearch and stopped to stop.

Member order matters. SearchController holds references into the window's lists, timer and page slots. So m_search is declared after m_main, which makes it destroyed before the window. m_engines is declared before both, so it outlives them. The engines are constructed in the build step but loaded only in initialise, after the default list is installed, so a missing file on a first start is covered. A test should pin down the engine file path. It should also check that Stop reaches a running search and that shutdown does not touch a destroyed window.